The MSG reader now salvages damaged files, leaving out the parts it cannot read and keeping a note of each one. `dump-msg` prints the salvaged record but says nothing about what is missing, so a damaged file's output looks like a complete message. Each salvaged record should list these omissions. Records of undamaged messages should stay exactly as they are, so existing comparisons keep working.

Today `dumpMsg` builds each line by calling `store::messageRecordJson` with the file name as the leading field and three trailing fields: properties, namedProperties and codepage. The reader now fills `m->warnings` when it drops damaged parts, and nothing in the dump shows them. I'll build the trailing fields as a vector of key and raw-JSON pairs. When there are warnings, I append a "warnings" array whose elements are each run through `store::jsonString`, joined by commas. When there are none, I add nothing. Always writing an empty array would change every existing record and break comparisons against earlier output, so the field appears only on salvaged messages. The array goes last, after codepage. The usage comment at the top of the file should also mention the field.

Escaping matters because warning text can contain quotes or other characters that need escaping. The comma logic has to avoid a leading comma: checking whether the list is longer than just "[" handles that. The test should build a message that lists a binary property with no value stream, dump it together with a whole message, and check three things. The exit status is 0 with empty stderr. The damaged record ends with the exact warnings array after codepage. The whole message's line has no "warnings" at all.